Tests that exercise the configuration library cannot easily run against a fake device filesystem. Each test has to build its own product, version, build, language list and model files by hand, point the library at them through the environment, and remember to clear cached /proc-style data before and after. Without that cleanup, state leaks between tests. We want a shared, self-cleaning fake root that tests can create, adjust per file, and drop. Tests also need a way to locate the checked-in fixture data directory.

Right now the test utilities only give me scratch directories, file writing, reading and existence checks. Any test that needs the library to see a realistic device layout has to write files like /opt/qm/etc/kpl2/product or /env/model under a scratch path and then set NVR_ROOT itself. It probably also has to call dvr_proc_cache_reset, which lives in kwconf_internal.h, so the helper file needs that header. If a test forgets to reset the cache or to unset NVR_ROOT, later tests read stale values. I will add an RAII helper that builds a root under scratchDir(name)/root. It seeds a product (passed in, since tests vary it), a version of 3020B1000, a build of b1234, a three-language language.xml (English, Deutsch, Francais) and a model of 16. It then sets NVR_ROOT, unsets NVR_SMB_DEFAULT_PASSWORD so the host environment can't leak in, and resets the cache. The destructor unsets NVR_ROOT and resets the cache again.

Doing this in a constructor/destructor pair, rather than as free setup functions, means cleanup runs even when an assertion fails early. put and remove take paths relative to the root, so tests can override or delete a single file to hit missing-file branches. fixtureDir returns KWCONF_FIXTURE_DIR, which the build has to define, so the build setup needs a look. The header also has to declare all of this. A test should check that the seeded values are what the library reads back, and that removing a file changes the result.